The statement that re-reads a single list row by its id is built inline in the model's row-refresh path. Other code, probably the read-ahead machinery, needs to issue the same per-row query without duplicating the SQL and parameter assembly. Make that per-row read reusable so refreshes and read-ahead stay consistent.

Right now refreshRow reads the id from the cached page and wraps m_sql as a subquery aliased list_rows, filtered on the id column's name from m_record. It appends the id to m_params and runs the result. It then checks that exactly one row comes back, compares the order keys, and emits dataChanged. That SQL and parameter list live only inside refreshRow, so a second caller would have to copy the string template and risk drifting. I'll move the statement into a const helper that takes an id and returns a ReadAhead::Statement holding sql and params. It returns std::nullopt when m_idField is negative, because without an id column there is no per-row query to build. refreshRow then runs read.sql with read.params as before, so its behaviour does not change.

The edge case is the missing id field. refreshRow dereferences the optional directly. I still need to confirm that refreshRow already bails out earlier when m_idField is negative; otherwise that dereference is invalid. The header needs the declaration and the optional include. A test should check that the helper returns nothing without an id column. It should also check that, with one, the SQL and the parameters (m_params plus the id) match what refreshRow actually executes.